The code base mixes brace-less if/else bodies placed on the same line as their condition with bodies placed on their own lines. The wanted outcome is that the tail of PlainSort follows one consistent layout. That way it matches the formatting used elsewhere, and mechanical reformatting produces no noise.

At the end of PlainSort, after the partition loop, two blocks recurse into the left range (left to b) and the right range (a to right). Each block has one inner if/else. When a range has more than two elements it calls PlainSort again. When exactly two are left, it swaps them with swapAt if the first length is smaller than the second. Both of those statements sit on the same line as their condition. This is probably the same pattern being reformatted in other places, for example the Crc32Update dispatch.

I only move each body onto its own indented line under its if or else. I add no braces and change no conditions. Because of that, the comparisons left < b - 1, a < right - 1 and the len checks stay exactly as they are, and behaviour cannot change. No new test is needed. The existing sort and decoding tests should simply still pass.